The view and sub-view codes are scattered as bare integers: 1 through 10 for the main view, 0–3 for the airfoil choice, 1–6 for the boundary-layer display, and 1–3 for the polar view. The batch command table, the setting bounds, the GUI menus, the title and legend logic, and the ASCII export all repeat these numbers. Nothing ties them together, so the code is hard to read and easy to get out of step. I want one shared, readable set of names for these codes across the codebase, with every batch command, setting range and view behaving exactly as it does now.

Right now the batch runner describes views with raw numbers. The `views()` table maps names like "coordinates" to `{1, 2}`, "bl-lower-friction" to `{7, 6}` and "transition" to `{10, 3}`. `viewCommand` then checks `v.vflag` against 1, 7 and 10 to decide whether the sub value goes into `XChoice`, `BlDisplayOpt` or `PolarView`. "reset-polar" sets `VFlag = 10`. The setting table limits `BlDisplayOpt` to 1..6 and `XChoice` to 0..3. The only thing that explains any of this is a comment on `ViewCommand::sub` that itself refers to "view 1", "7" and "10".

The same numbers appear independently in other places. The GUI menu wiring calls `AirfoilView(2)` and uses a `{2, 3, 7, 4, 5, 6}` array. `NeedsOfView` tests `VFlag == 7 || == 8`. `PlotTitle` switches on 1 through 10. The ASCII export does arithmetic on `blDisplayOpt`. None of these places can check the others, so renumbering or misremembering a code in one spot would quietly break a batch view or a title. The problem is having no single source for the codes, so I'll add one shared header of named constants and include it everywhere these codes are used.

I'm deliberately using plain named integer constants grouped per view kind, not a strongly typed enum. `VFlag`, `XChoice`, `BlDisplayOpt` and `PolarView` are ints in `SharedState`. The `Setting` table stores non-integer bounds such as `1e-6` alongside integer ones, and `ViewCommand` holds ints. An enum class would force casts at every one of those boundaries and in the switch statements, and it would add churn without changing behaviour. Grouped constants like `ViewCode::Polar` or `BlSubView::LowerFriction` drop straight into the existing int fields, comparisons and `case` labels.

The constants have to keep exactly the values and order the code already relies on. The setting bounds become first-to-last constants, so `XChoice` runs from the velocity-distribution code to the boundary-layer code, and `BlDisplayOpt` from upper profiles to lower friction. That only works if those really are the ends of each range. The export code relies on boundary-layer ordering: it treats odd codes as the upper surface, uses "at most lower profiles" and "at most lower thickness" as thresholds, and indexes a titles array by offset from the first code. The airfoil sub-views are not in menu order, since coordinates is 2 while velocity distribution is 0, so I'll name each one and not assume any order. Views with no sub-view keep a literal 0, because it is never read in those cases.

In this file that means including the new header, rewriting the `views()` entries, the two setting bounds, the "reset-polar" assignment and the three branches in `viewCommand` in terms of the names, and rewording the `sub` comment to name views instead of numbers. The other users of these codes change in the same way: the GUI menu handlers and checked-view codes, `NeedsOfView`, `PlotTitle`, `LegendVisible`, and the ASCII export. Anything else in the project that still compares `VFlag` to a literal probably needs a look as well.

A test should pin down that every batch view name still sets the same `VFlag` and the same sub field to the same value as before. That covers all four airfoil choices, all six boundary-layer options and the three polar views. It should also check that `set` still rejects values just outside 0..3 for `XChoice` and 1..6 for `BlDisplayOpt`, and that "reset-polar" leaves the polar view selected with the count cleared. Static assertions on the constant values in the header would catch any accidental renumbering at compile time.